On the publish page, every template store reload throws away all the template chips and builds new ones. A chip that has keyboard focus loses it even when nothing changed. Chips should stay in place while their template is unchanged. Only a template that actually changed should get a fresh chip.

Today `PublishPage::refreshTemplates` removes every `LzChip` in `m_templateChips` from the flow layout, deletes it later, and builds new chips for the first four templates. Any reload therefore destroys the focused chip. The template library page already solves this with the keyed row keeper, so I want the publish page to use the same keeper. It keys on template id and only remakes a chip whose record differs. The keeper needs to compare records. `TemplatePage` passes its own `take` built on `sameTemplate`, which checks six fields by hand and would silently go stale if `TemplateInfo` gains a field.

I'd rather give `TemplateInfo` and `LzNumbered` defaulted `operator==`. Then both pages can drop a custom `take`. I still need to confirm that the keeper falls back to equality when `take` is absent. That removes `sameTemplate` entirely. Each chip's click lambda captures its own `TemplateInfo` copy, so a kept chip still applies the right template as long as equality means the copy is current. A test should cover two reload cases. A reload with identical data keeps the same focused button pointer. Renaming one template replaces only that chip, removes the old label, and leaves the other chip and its focus intact.